When the loader runs unattended, with standard input at its end (for example a job started with </dev/null), two waits hang forever: the wait for CTS from the target and the baud-rate search. Today only a key press can end them. When no key can ever arrive, each wait should give up after a bounded time and exit with a distinct code, so that scripts and CI jobs don't stall. Interactive runs should behave as they do now.

ResetTarget and ConnectTarget loop until a key press ends them. On Windows the only console helpers are ConsoleKeyWaiting and ConsoleReadKey, so the caller cannot tell "no key yet" from "no key ever". I want one more query in the OS layer that says whether input has ended. The waiting code can then put a time limit on itself only in that case. Simply putting a fixed timeout on every run would break interactive users who wait on a slow target. On Windows a console handle never counts as ended. For a pipe, I peek at it with PeekNamedPipe: if that fails and GetLastError reports ERROR_BROKEN_PIPE, the writer has gone. A disk file or a char device that is not a console (NUL) also counts as ended. An invalid or null handle counts as ended too. Anything else counts as not ended, so a caller that cannot classify its input still waits for a key.

The POSIX backend needs a matching implementation. It can use isatty, fstat, and a zero-timeout poll that checks for POLLHUP. The test fake needs a switch for this state. The header comment should list every case that counts as ended. Tests should check each case: the null device and a pipe whose writer is closed count as ended, while an open pipe and a terminal do not.